The simulated group that the host tests and the fuzzer share hands out plain dispatchers. The fuzzer's checks therefore cannot see whether a member actually entered the group, whether its sends reach anyone, or how many queue views and data blocks it still keeps. Joining also always uses the default join-or-found behaviour. The checks need this state exposed, and they need to pick how each simulated member joins.

At present the simulated group header includes COProcDispatcher.h. Each Member holds a COProcDispatcher*, Join takes only reuseId, and Dispatcher(member) returns the raw dispatcher. An oracle that wants to confirm that events go only to listed members, and that emptied queues release their views, has no way to read m_directory, IsEntered(), m_queueHeap's mapped count or m_pendingBlocks. I don't want to add test-only accessors to the production dispatcher. So I'll derive a small MemberDispatcher in the simulated_group namespace that inherits the constructors and exposes read-only views such as SendsToGroup, Entered, QueueViews, PendingViews and PendingBlocks. This probably requires those members to be protected rather than private in COProcDispatcher, which still needs a look. The group then stores and returns MemberDispatcher*.

Join gains a COProcDispatcher::Joining parameter that defaults to JoinOrFound, so existing callers are unchanged. The implementation constructs MemberDispatcher with it. Edge case: a member that fails to enter must report SendsToGroup false, so the oracle records nothing in flight for its sends. Tests should pin down that default-joined members report Entered, and that the view counts fall back to the root, directory and own block once their queues are emptied.